The helper functions and runner methods use PascalCase names such as TakesPart, FormatGeneralLocal, Run and Stop. The project's other methods use camelCase. I want these names converted to camelCase so the naming is consistent and callers don't have to remember which style each function uses.

In GoNGListModel, isJudged checks the setting and both limits with TakesPart, and result formats the current with FormatGeneralLocal. Those free helpers, along with ValueOrN, StepSeconds, StepSecondsText, StepTimeMs, StepTimeError and FormatGeneral, are PascalCase. So are the runners' Run and Stop and the capture's LoginName and StationName. Everything around them, like setting, upperLimit, reading, isRunning and stepTimer, is camelCase, so the call sites read inconsistently. This file only needs its four call sites updated: takesPart three times in isJudged and formatGeneralLocal in result. Its behaviour stays the same.

This is a pure rename. The declarations, the definitions, the virtual stop override in GoNGRunner and its StepListRunner::stop base call, and every caller all have to move together or the build breaks. One catch: ProgramRunner has a local bool named takesPart that would shadow the renamed function, so I rename that local to active. Timer slots like Timer_RunGoNGTimer and helpers like ParseReplyNumber and StepCount are left alone for now. The existing tests only need their call names updated. They should still show that isJudged rejects "N" and empty cells and that result shows locale-formatted currents.